The attribute-scanning helpers in this file are named in PascalCase: NextAttribute, FindAttribute, FindAnyOf, TagNameLength and the internal AttributeNameEnd. The same goes for the predicates they call. Much of the project is moving its free functions and helper methods to snake_case, so these names stand out and make the code read inconsistently. Callers elsewhere, including the document code and the lookup tests, have to mix the two styles. Please rename these functions to the project's snake_case convention. Behaviour, signatures and results must stay exactly the same.

This file holds the low-level scanning helpers for start tags. AttributeNameEnd finds where an attribute name stops, with an SSE2 path that looks eight units at a time at anything at or below "?". NextAttribute steps through a tag and fills an AttributeSpan. FindAnyOf searches for one of three code units. TagNameLength measures a tag name. FindAttribute walks all attributes to find a named one and records last_end. All of them use PascalCase names, and so do the predicates they call: IsAttributeNameEnd, IsXmlWhite, IsTagNameEnd and NamesEqual.

The problem is only about naming. The code that uses these helpers is switching to snake_case at the same time. In the document code, SearchName becomes search_name, TagName becomes tag_name and ResetCursor becomes reset_cursor. The parser's FindTagEnd becomes find_tag_end, and the test's CheckLookups calls zd30::profile::tag_name_length and find_attribute. So this file has to expose names that match, or those call sites will not compile. The simplest fix is a plain rename, with no aliases or forwarding wrappers. Keeping both spellings would prolong the inconsistency this work is meant to remove, and nothing seems to require the old names to stay.

The renames are AttributeNameEnd to attribute_name_end, NextAttribute to next_attribute, FindAnyOf to find_any_of, TagNameLength to tag_name_length and FindAttribute to find_attribute. The calls to the predicates change to is_attribute_name_end, is_xml_white, is_tag_name_end and names_equal. Those predicates, and probably fold_ascii_case, are defined somewhere else, likely in a shared header. Their declarations must be renamed in the same step, and I still need to check where they live. The declarations of the five functions in this file's header must change too, since the tests and the document code call them through the zd30::profile namespace.

None of the bodies change. The SIMD loop, the loop over the lowest set bit of the mask, the stray-character skip when i == name_begin, the quoted and unquoted value handling, and the raw_end rule (k + 1 when a closing quote exists, otherwise k) all stay as they are. Some signatures get longer with the new names, so I will re-wrap them. next_attribute's parameter list splits across two lines, and the continuation lines of find_any_of, find_attribute and the names_equal call need their alignment fixed. The struct names AttributeSpan and ElementRecord keep their current spelling, because the convention only affects functions.

The main risk is a name I miss. That could be a stale declaration in a header, a call inside a macro, or a call in a file I do not open. Any of these shows up as a build or link error rather than a silent change in behaviour, because the old and new names cannot overload each other. The #if defined(__SSE2__) branch calls is_attribute_name_end, so I should also build with SSE2 enabled to compile that branch. Otherwise that branch could hide a typo.

No new test logic is needed. The existing lookup check is the right guard: for each candidate name, find_attribute on the current element's start tag must agree with the document's own get_raw_attribute. That check must build against the renamed functions and give the same results as before. If the test suite passes unchanged apart from the renamed calls, the change has kept behaviour the same.